Every e-file page test builds the same fixture by hand. Each one has an office, column arrays, the same declarant-and-spouse family, a slot setter, and the open/MOPCION/Declaration setup. Then it calls the writer, either once or in a loop over sheets, and checks the record length and the absence of overflows. Each file also carries its own pile of using-declarations. That copying has already drifted, for example in whether MMENUVAL is set and how the sheet loop is bounded. The page 16 test should use the shared setup so that all page tests build and check records the same way, and so that a new page test is short to write.

Page16Test holds a CalcOffice and a ColumnArrays. It has its own couple() builder and slot() setter. Its write() opens the family with "012", sets MOPCION to "6", builds a Declaration for the given return over its persons, and sets MMENUVAL "12" and MPAGINA "16". It then calls IMPRRO16 once and asserts that MPAGCOMP is 1, that the record is kPage16Length long, and that there are no overflows, before prefixing "<T10017> ". The page 2, 15, plan and 7/8 tests repeat this with small differences. I am moving them all onto a shared PageOffice in page_test_support.hpp. It provides couple(), slot(), declaration(declar, persons, family[, opened persons]), only_sheet() and every_sheet(), so this file should use it too rather than keep its own copy.

The fixture becomes a mix-in: ::testing::Test plus PageOffice. write() becomes declaration(declar, persons, family), then the two page fields, then only_sheet(d, IMPRRO16, kPage16Length). I am assuming only_sheet keeps the one-sheet, length and no-overflow checks that the removed code did, and that the helper sets MMENUVAL to the persons before I set it. I set "12" right after, so the order matters. I leave the persons argument as a string computed from declar, as before, and the family is still passed explicitly.

The tests call couple(family) with a family number, so PageOffice::couple probably needs a family parameter. Its default should be 7 for the other files. That is worth checking. Moving the file into app::efile::test lets the blanks/cents/payment/record_at using-declarations go, and with slot() gone the dec and Decimal using-declarations and the Decimal and values includes become unnecessary. I need to check that no test body still names Decimal unqualified or calls dec directly. The existing golden tests pin the record bytes, so a test run should give the same output.